Opening a large collection with the header cache still spends too long looking rows up. Every file costs an indexed search for its row, even though an open almost always asks for files in the same order they were first read and recorded. Lookups in that common order should be cheap. Lookups in any other order, for paths the cache has never seen, for rows left behind by files no longer in the collection, and for files changed since they were recorded must still find exactly the right row, or none, and must count hits correctly.

Today Lookup opens a read transaction if none is open, binds RowId(path) to m_select, and steps that statement for each file, which means one index search per file. Rows in the headers table are inserted in the order files are read. Later opens ask for those files in the same order, so most of that searching is wasted. I want a second prepared statement that walks headers by rowid from a remembered position. Lookup will check the scan's next row first. If that row's path column matches the requested path, it is used with no search. Otherwise Lookup falls back to the id search and moves the scan on past the row it found. That keeps the in-order case fast and the out-of-order case correct.

I could cache rowids in memory or load the whole table up front. But the table can be large, and the rowid-ordered walk is something SQLite already does cheaply. A small state machine for the scan does the job: stopped, on a row, passed, at end, plus the rowid to resume after. The hard part is transactions. EndRead commits, and a statement still mid-step would keep the read open and could sit under a write. So EndRead has to reset the scan before the commit, and the next step rebinds the start to m_scanAfter. Close must finalize the new statement, and OpenAndCheck must prepare it. m_select also needs to return the rowid, so that after a fallback the scan can resume past the right row.

There are several edge cases. A path the cache never saw must miss, even while the scan stands on some other row, and it must not advance the scan. Rows for files dropped from the collection make the scan stand on a row nobody asks for, so the comparison fails and the search finds the next wanted row. The scan then goes on after that row. A changed file, with a different mtime, must still be rejected by the status check whichever statement produced the row. Hit counts must not depend on which path found the row.

While here, DecodeProps can count entries first and reserve the table once. That needs a Reserve on CPropertyTable, and it also rejects malformed input before anything is stored.

The test should record enough files that lookups cross more than one read transaction. It should then open twice: once asking in written order, and once in a shuffled order with a reversed middle and a rotation. Interleaved with these go lookups of never-seen paths, skips of every tenth file, and an mtime bump on every 45th. For each hit it checks that the table holds that file's own values, and at the end that Counts().hits equals the expected number.